During a scan, every folder that finishes builds its full path again from its chain of parents. It does this again even when the worker that just read the folder already holds that exact path, and the setup path for each job allocates a new string too. For large trees this is repeated allocation and copying on a hot path. Finishing a folder should reuse the path already at hand and avoid fresh allocations where possible, with no change to what ends up in the index.

Today `Scan::release` walks up from a folder, decrementing `pending`. When a folder's last token goes and its bytes reach `options_.indexThreshold`, it calls `recordFolder` with `folder->path(rootPath_)`, which rebuilds the path from the parent chain. `finishPart` calls `release` right after a worker has read that folder, and at that moment `worker.path` holds the same string, assigned in `runJob`. `runJob` itself assigns a freshly returned string each time, which throws away the buffer `worker.path` already owns.

I'll give `release` an optional `std::string_view path`, defaulted to empty in the header so other callers stay as they are. `finishPart` passes `worker.path`. The view describes only the first folder, so I have to clear it whenever the loop climbs to `parent`. That applies both on the unenterable branch and at the bottom of the loop, or an ancestor would be recorded under its child's path. When the path is empty, it falls back to `folder->path(rootPath_)`. I'm also adding a `path(root, into)` overload that writes into an existing string, so `runJob` reuses the buffer, and it must now put in the '/' separators itself because it resizes instead of filling with '/'. A test should check that the recorded index paths, for both leaf and ancestor folders above the threshold, match the paths built from the parent chain, including when the root has trailing slashes.